Two byte-format decoders in the workbook exchange code each carry their own copy of the same little-endian reading helpers: a bounds check, a 32-bit read, a length-prefixed UTF-8 text read and an eight-byte double read. The copies have drifted: one reads the double byte by byte, the other assembles it from two 32-bit halves. Both decoders should read their input through one shared set of helpers, so that a fix to bounds checking or text decoding lands in both. They must accept and reject exactly the inputs they do today.

DecodeXlsCells and DecodeSheet each open with the same set of lambdas over a local offset `at`. `have(n)` checks that n bytes remain using `n <= bytes.size() - at`, so the sum cannot overflow. `u32` assembles four bytes little-endian. `text` reads a u32 length, checks that many bytes remain, and decodes them as UTF-8, giving nullopt when either part runs past the end. DecodeXlsCells also has a `number` lambda that builds a 64-bit pattern byte by byte and memcpys it into a double. DecodeSheet has no such lambda; it reads two u32 halves inline and memcpys straight into `c.number`. The same reading logic exists twice in two shapes, so a change to the text reading or the bounds check has to be made in both places.

I want one small reader type in an anonymous namespace that holds the view and the offset. Its methods are `have`, `byte`, `u32`, `number` and `text`. Both decoders create it over their input and call it in place of the lambdas. I am making it a struct with a public `at` rather than a class with accessors because both decoders need to jump the offset to 4 after checking the magic, and both compare `at` against the byte count when they reach the end marker. Hiding the offset would just add a seek and a position method for those two uses. The methods do not check bounds themselves. The callers already call `have` before every fixed-size read: 8 before the row and column, 8 before an xls number, 16 before a sheet cell's row, column and number. Keeping the checks where they are now means the rejection behaviour stays the same.

For `number` I use DecodeSheet's form, two u32 reads combined low then high. It gives the same value as the byte loop and reuses `u32`, so only one routine assembles bytes. The byte-by-byte form would work too, but it is a second loop for no gain. `byte()` takes the place of the scattered `uchar(bytes[at++])` expressions: the kind byte in both loops and the formula flag in DecodeSheet.

The order of reads and checks must not change. DecodeSheet checks `have(9)` and the magic, then reads the formula byte and rejects anything above 1. It then reads the count, and only for the sheet format accepts a count of 0, while DecodeXlsCells rejects a zero count. After that come the name, then the cell loop, which checks the kind against `SheetCell::Error` and checks 16 bytes remain. In DecodeSheet, the number is still read after the row and column limits and before the two texts. Row and column limits stay as before, checked against `kMaxRows`/`kMaxColumns` and `kSheetMaxRows`/`kSheetMaxColumns`. The end marker still returns content only when the offset equals the byte count, so trailing bytes still cause rejection.

Other edits made alongside this one are separate. One moves the test `ReaderFolder` helper into shared test support. Another replaces several `appendTwoDigits` copies with a single `AppendTwoDigits`. Neither affects this code.

The existing round-trip and rejection tests for both formats should pass unchanged. What a test should pin down is that DecodeSheet(EncodeSheet(x)) still preserves a cell's double bit for bit, including negative values and non-finite patterns. It should also pin down that truncation at each field still gives nullopt: inside the name, inside the number, between the text and the format. A length prefix larger than the remaining bytes must be refused, as must trailing bytes after the end marker. For the xls decoder, a Number cell's value should come through exactly.